Every dialog (GSM line, TAP line, mail server, options, service later, unlisted number, archive deletion) wires up its own OK and Cancel buttons, Enter and Escape handling, and the show-time refresh and focus. This is copied code and it drifts between dialogs. The goal is for each dialog to declare its OK and Cancel buttons once and get consistent behaviour from the shared dialog base, while focus still lands on the right field every time the dialog opens.

Today TfmGsmLine connects btnOK and btnCancel by hand through guarded lambdas. It overrides showEvent to call FormActivate and then focus EditDevice. It has a btnCancelClick that only calls reject(), and an enterPressed that runs btnOKClick through runCommand. Other dialogs repeat the same pattern with small variations. Some also override escapePressed, some call markOk/markCancel and some do not, and TfmDelArch wraps FormActivate in runCommand while the others call it directly. I want the base TDialog to own this. A dialog calls useOk(button, action) and useCancel(button), and the base wires the click, Enter and Escape. TfmDelArch can pass EnterKey::Ignored, since Enter there should not delete. The base should also call FormActivate on show.

In this dialog that means showEvent, btnCancelClick and enterPressed go away, and the EditDevice focus moves to the end of FormActivate, so each showing still refills the fields, clears the PIN and focuses the device box. I still need to check that the base really calls FormActivate on show, ideally guarded, and whether it puts Enter through runCommand the way the current enterPressed does. The header declarations have to go too. Tests should check that Enter runs the OK action (except in TfmDelArch), that Escape and Cancel reject, and that the expected field has focus after each showing.